The git client's operation table, which scripts and automation drive, only works on whole files or whole hunks. It can stash changes only in the plain way, and it can apply a stash but never pop or drop one. That leaves no way to stage, unstage or discard just some lines of a hunk. Stashing cannot take untracked files along or keep the staged changes in place. Stashes pile up with no way to clear them. I want line-level stage, unstage and discard, and stash pop and drop, in the table. Line operations must refuse a file that has changed since the diff was shown. Dropping a stash must be undoable.

Today GitClientOperation is a variant of operation structs, each with an Info row and a fields() tuple that drives encoding and decoding. Hunk operations come from the GC_HUNK macro. Each carries a path, the hunk's old/new start and line counts, and a digest, so a hunk that no longer matches is refused. SaveStash is a single-field GC_TEXT holding only a message. ApplyStash takes an index. There is nothing that pops or drops a stash, and nothing finer than a hunk.

For lines I plan a sibling macro, GC_LINES, next to GC_HUNK. It carries the same identity fields plus a vector of uint64_t line positions, counted from 0 for the line after the hunk header. Reusing the hunk identity means the runner can pass identity_of(o) exactly as it does for hunks. A stale diff is then refused the same way. I considered a bitmask or line-number ranges, but a plain list of positions within the hunk is easy to produce from a clicked selection and round-trips cleanly. That list needs vector, so the header must include it. Three instances cover the three verbs: StageLines, UnstageLines, and DiscardLines. DiscardLines is marked Destructive::Yes, like DiscardHunk.

SaveStash becomes a hand-written struct. It gains untracked and keep_index flags, both Presence::Optional so old encodings with only a message still decode. The runner can then build StashOptions from them. PopStash and DropStash mirror ApplyStash with a single index. DropStash is Destructive::Yes, because a dropped entry is lost unless undo keeps its id. Pop is not marked that way, since it only drops an entry after applying it without conflicts.

The variant order matters because it defines the variant names listed in decode errors. I put the line operations just before the hunk ones, and pop and drop right after ApplyStash. Beyond the header, the runner needs plan() and operator() overloads for all five new operations. The undo side needs StashPop and StashDrop kinds that record refs/stash. The app needs a Drop confirmation with a drop_armed index for the stash row, and there needs to be a result string for discarded lines. Any exhaustive visitor over the variant will fail to compile until it handles the new members, which helps find the places to change.

Edge cases include an empty lines list, and positions that point at context lines or fall past the hunk's end. The line functions the runner calls probably need to handle or refuse these. The header itself does not check them. A pop that conflicts should leave the stash in place. A drop of an out-of-range index should fail rather than drop something else. Undo of a drop must restore the entry at its original position, not on top of the stack.

Tests should pin several things. The refusal message for an unknown variant should list the new names in their exact order. The new structs should survive encode/decode, including StageLines with a non-trivial lines vector and SaveStash with both flags set. An end-to-end test should stage only the first change of a two-change hunk and check the index content and the undo description. It should also drop stash 1, undo it, and compare the stash list before and after. Finally, it should pop stash 0 and check the file contents, the status message, and that one entry remains.